The CRC check against the running controller misreads its answer on a real serial line. The answer comes in a character at a time and may be mixed with leftover input, so a matching CRC can be reported as a mismatch. The check should wait for the whole answer, up to its CR, before judging it.

Today askCrc writes the query, waits for a single byte within limits_.crcAnswerMs, and then takes whatever read() returns. The controller confirms a CRC with a lone CR, but a refusal such as "?" and then "\r" can arrive in pieces. Tail bytes from an earlier exchange, like a banner's "\r\n", can also already be waiting. Either way the comparison with "\r" sees the wrong bytes. The fix is to discard waiting input before the query goes out and then keep reading until a CR appears or the bound runs out. The answer is cut just after that first CR, so a trailing LF does not break the equality check.

The monitor code already has this read loop in leggi, so I am moving it into a shared helper in MonitorCommands. I am also adding a crcQuery there, instead of keeping a separate loop in CrcVerification. CrcVerification::crcQuery will then just return MonitorCommands::crcCommand. The loop has to count bytes the driver already holds, or it will wait for bytes that came in with the last read. Silence should return whatever did arrive. Tests should cover a lone CR, a waiting "\r\n" that gets discarded, "?" and "\r" arriving separately, "\r\n" cut to "\r", and silence. In every case the only write must be "C000A\r".